The pack holding the second sprite table, whose entries are the track objects that the object flag table marks, has no name in the resource catalogue. The race loader that is coming needs to load it by a named constant. It also needs a description in the catalogue, so that a load failure can say which pack is missing.

The catalogue names every pack the game reads: a constant per pack number (kRacerPack at 153, kRaceImagePack at 154, kGameTablesPack at 157, and so on) and an entry in kCatalogue with a short name and a description. Pack 155 sits between 154 and 157 without a name. The new race loader loads the object sprites from it, slot n being entry n. Writing the bare number inside the loader would break the catalogue's rule that each pack has one named home. Probably it would also leave the pack out of whatever walks kCatalogue to check or describe resources, such as the messages that failLoadStep logs. So I add kObjectSpritePack = 155 in numeric order, with a comment tying its entries to the object flag table. I also add a matching catalogue row with the same "one entry per …" wording the neighbouring rows use.

Pack 156 stays unnamed. I don't know its contents, so I leave it alone. I should confirm nothing else already claims 155. A test can check that the catalogue holds exactly one entry for 155 and that the catalogue stays in ascending order, if other tests rely on that.